The slider's context menu has to open at the spot where it was requested, mapped from the widget into screen coordinates. While it is open, its items must already reflect the current state: for example, the paste entry should show the text on the clipboard next to its caption. Triggering an item from that open menu should run the matching command. Right now there is no way to ask for the controls menu to be shown fresh at a given widget position.

The menus object can already hand back a context menu through Context(ContextMenu::Slider), and the items in it are found by command id. Nothing gives callers a single entry point that refreshes the slider menu's items and then pops it up at a point given in the window widget's local coordinates. I want an OpenSliderMenu(QPoint) on menus that first runs the same refresh that updates the item captions from facts.state, and only then executes the popup at window.widget.mapToGlobal(point). If the caption is refreshed after the popup appears, the open menu shows stale text. If the raw point is passed straight through, the menu lands in the wrong place whenever the widget is not at the screen origin.

The test needs a widget whose geometry is offset from the origin, here 50, 60. Because the popup blocks, the test has to inspect it from a zero-delay timer. That check covers three things: activePopupWidget's position, the caption of command 1142 (its CommandCaption followed by " 42"), and that triggering the item records 1142 in ran. closeOpenMenuLater guards against a hang if the timer's assertion fails.